Two frame-window problems in the Qt port still need fixing and pinning down by tests. A frame narrower than its form but tall enough should scroll only sideways, yet the vertical scroll bar shows up too. A program that maximises its main window, then restores and moves it before the message loop runs, should keep that restored size and place, but the window system's late report of the maximise can undo it. Both break how real programs lay out their main window at start-up.

The frame test already walks a set of show commands with optional sizes and checks that the form's edit keeps its size and that IsZoomed matches SW_SHOWMAXIMIZED. It never checks that a restored-then-moved frame actually ends up at the requested size. When a case gives a width, I add that check to the loop, so the restore-and-move path is covered with every command that gives a width. Cases without a width stay as they are.

For the scrolling, my guess is that the scroll area measures the form view's height as content. It fills the frame, so once the horizontal bar takes its strip at the bottom the view appears to stick out below and a vertical range appears. The content height should probably come from the form itself and not from the viewport-filling view. The test makes the frame 300 by 760, narrow but tall, and expects a positive horizontal maximum and a vertical maximum of exactly 0. The existing small-frame case still expects both bars, which guards against simply switching vertical scrolling off.

For the maximise race, the window system seems to deliver its maximised state change after the program has already restored and moved the window, and the frame probably acts on it by zooming again. The test calls SW_SHOWMAXIMIZED, then SW_SHOWNORMAL, then MoveWindow to 300 by 200 with no settling in between. Only then does it let events run and require IsZoomed to be false and the size to be 300 by 200. The dialog and X11 focus tests that change alongside are separate work on re-showing visible windows.